The filesystem crash-test sources no longer match the project's formatter. Running it over them rewrites a good share of the lines. Some conditional expressions and lambda calls run past the column limit. Some signatures are wrapped even though they now fit on one line. Trailing comments on the `Step` fields are padded wider than needed. One-line if/else chains in the option parsing break the brace-less style. The files should come out of the formatter unchanged, so formatting checks stay clean and real edits don't get lost in whitespace noise. Behaviour must not change at all.

This is a layout-only job across the crash-test sources: the indexed workload file, the sequential one, and the driver with `main`. The code compiles and runs as intended. The problem is that it drifted from what the formatter produces, probably because these files were edited by hand after a column-limit or style change. Every fix I make must leave the token stream identical. Nothing may be renamed, reordered or restructured, only whitespace and line breaks.

In the indexed file the drift shows up in a few recognisable shapes. The trailing comments after `record`, `readKey` and `readValue` in `Step` are aligned to a wider column than the longest declaration needs, so they collapse inward. The ternaries in `makeRecord`, in the choice of `primary`, and in the `s.expected` assignment either overflow the line or are broken in a place the formatter doesn't choose. The formatter wants the break after the `=` for `primary` and `s.expected`, and in `makeRecord` the `?`/`:` arms stacked under the condition. The `runSteps` signature now fits on one line, so it joins. The `READ_NEXT`/`READ_PREVIOUS` call in `takeSnapshot` re-packs its arguments. The `runWorkload` call in `runIndexedCrashes` moves to a fresh line after the `=` so the lambda argument fits.

I considered tweaking the formatter configuration to accept the current layout instead. That would still leave these files inconsistent with the rest of the project, and the other files show the same style being applied. So I'll reformat the code rather than bend the config. I'll also keep each rewrap exactly as the formatter emits it rather than hand-tuning a nicer break. If I hand-tuned, the next formatter run would just rewrite it, and the point is to reach a fixed point.

The sequential file needs the same treatment. `SeqFile`'s create call, `runSteps` and `checkFile` get re-packed. The `fewer` check lambda moves after the `=`. Its `runWorkload` call is different: the lambda body goes onto its own lines instead of hanging under the open parenthesis, because that shape fits better there. The `writeInFlight` ternary also gets rewrapped. In the driver, the usage string literal is too long, so it splits into two adjacent literals. That leaves the concatenated text byte-for-byte the same, which I need to check carefully, because a lost space there would change what users see. The `--mode` chain of one-line `if`/`else if` statements gets expanded, each body on its own line, still without braces, so the control flow is unchanged.

The edge cases I watch are those where whitespace can carry meaning. The split string literal must join to exactly the old message. The comments must keep their wording. No line continuation or macro may be affected; none appear in these regions. Lambdas capturing `stopAtFailure` by reference keep the same captures.

There is nothing new to test, since behaviour doesn't change. What pins this down is that the crash test builds and runs the same as before under each `--mode` and with `--only`. The usage text printed on bad arguments should be identical. Running the formatter again over all three files should produce no further changes. A clean second pass is the real acceptance check.